Any page in the embedded view can open as many new windows as it likes, whenever it likes: a timer or a load handler can pop windows with no click at all, and a single click can spawn a burst of them. A window.open with a javascript: address can even bring the program down. New windows should open only from the user's own click or key, and only a few per action. Pages whose windows are held back should get a visible but unobtrusive notice. For an ordinary web address, the notice should offer to open it once.

Today the view overrides createWindow and answers every request the same way. It finds the program's first window as owner, builds a PopupWindow of the requested type, emits newWindowOpened and hands back its view. The type is all createWindow receives. It never learns whether the user's action started the request, or which address is wanted. So it cannot tell a click from a timer, and it cannot turn away a javascript: target before the engine tries to move that window into our page.

QWebEngineNewWindowRequest carries what is missing: isUserInitiated, requestedUrl, destination and requestedGeometry. I will connect the page's newWindowRequested signal to a new handler and drop the createWindow override, so the base class returns no view and every request reaches the handler. I am not keeping createWindow and adding checks to it, because it has no user-initiated flag to check. Refusing a request is simple: return without calling openIn, and the engine discards the window it prepared. For an accepted request I map the destination onto the matching WebWindowType, build the window through a helper split out of the old createWindow, call openIn on its page, and pass on any non-empty requested geometry.

The policy belongs in the page rules next to pageMessageText, as a pure decideNewWindow(url, userInitiated, openedInLastSecond). That way it can be tested without a browser. A request that is not user-initiated, or one that reaches maxWindowsPerAction (3) already opened, is blocked. A javascript: scheme, matched case-insensitively, is refused even after a click. Anything else opens, including about:blank and an empty address after a click, since those are normal targets for a script to fill in. To count "per action" I keep a QElapsedTimer started in the constructor and a list of open times. On each request I drop entries a second old or more, and I append only when a window really opens, so blocked attempts never use up the allowance.

Blocked requests get a slim bar across the top of the view. It holds a label, an "open once" button and a close button, neither of which takes focus, so the page keeps the keyboard. The bar counts how many windows were held back, and that count resets on loadStarted, which also hides the bar. The address goes through pageMessageText and is cut to 200 characters. The open button, and the address itself, appear only when canOpenBlockedLater holds: a valid http or https URL with a host. A blob, data, script or empty target only means something to the page that made it, so reopening it alone would show nothing useful. Opening once loads the remembered URL into a fresh browser window. resizeEvent must keep the bar the view's width, and a popupBlocked signal reports each block so tests and callers can see it.

The header needs the new members, the private helpers and the popupBlocked signal, and a popupNotice() accessor for tests. Separately, I also want a static unfinishedDownloads() that asks the shared profile's DownloadManager child for its unfinishedCount, returning 0 when the profile has no such child.

The rules test should cover the decision table: a click opening, about:blank and empty after a click opening, the last allowed window of one action, one over the limit, no click, javascript: with and without a click, and a mixed-case scheme. The popup tests should load a fixture page for each kind of target, both clicked and fired from a timer. Each one should check whether a window opened, the notice appeared, or nothing happened, and that the program keeps running afterwards. One more test should check that a single click asking for many windows opens only a few.